The code in this header does not match the project's formatting conventions, while the other files are being brought into line with them. A one-line static factory body, an over-long method signature and a misaligned trailing comment stand out. I want the header reformatted so it follows the shared style, with no change in behaviour. Then later diffs stay about content, not whitespace.

This is a formatting-only pass. Three spots in the header break the style used across the project. `Value::Blob` crams its whole body onto one line. The trailing comment on `Rows::Values()` is padded to line up with its neighbours' comments instead of sitting after a normal two-space gap. `Tx::Exec` with the `std::initializer_list<Value>` parameter runs past the column limit. The likely fix is to run the project's formatter over the file rather than hand-edit, so the result matches what the other files get. Those files are being reflowed the same way: switch cases split onto separate lines, include order fixed, long calls rewrapped.

Nothing semantic should move. `Blob` still builds a default `Value`, assigns `BlobBytes{std::move(bytes)}` to `v_` and returns it. `Exec` still forwards to `conn_.Exec(ctx, sql, args)` with the same default argument. Because no behaviour changes, no new test is needed. The existing suite should still build and pass unchanged, which is the only check worth making.